The platform layer can read plain INI files but cannot write them. Settings writes go through a separate, private INI helper in the legacy store code, so two sets of rules decide what a section, a key or a comment is. A file can therefore be read one way and updated another. I want the platform layer to write a single key in the same way the Windows private-profile functions do. Everything else in the file should stay as it is, including a UTF-8 byte-order mark.

Right now `IniReadString` passes the file to the inih library's `ini_parse`. A `once_flag` sets up the library the first time: it turns off inline comments and multiline values and raises the line limit to 4096. Writing lives elsewhere. The legacy store code has its own `Trim`, `SameName`, `SplitLines`, `SectionOf` and `KeyOf`, and its get/put pair is built on them. The two sets of rules differ in small ways: that `Trim` strips only space, tab and a trailing `\r`, while inih has its own idea of a blank. A writer built on one parser and a reader built on the other could disagree about which line holds a key.

I will not add a writer next to inih. Instead I will move the hand-written line helpers into registry.cpp and use them for both reading and writing, so a write replaces exactly the line a read would return. Blanks become space, tab, `\r`, `\v` and `\f`. A leading UTF-8 mark is removed before parsing, remembered, and put back when the file is written. Writing works line by line. If the key exists, its line is replaced in place under the caller's spelling of the key. If the section exists but the key does not, the new line goes after the section's last non-blank line, so a trailing comment stays above it and the blank line that separates sections stays below it. If the section is missing, a blank line and the new section are added at the end. A new file gets no leading blank line. Lines end in CRLF, and the file is replaced as a whole. Once this works I remove the inih include, the legacy copies of the helpers and the old test, and switch the legacy code to use registry.h. The build's inih dependency probably also needs a look.

The test should pin down the exact bytes of the rewritten file: the mark is kept, the replaced line stays in place, the insertion point is correct, the section order is unchanged, and a later read finds every key regardless of case. It should also check that a brand-new file contains only the section and the key, and that writing into a missing directory returns false.